Comments on the case labels in RestoredStatus are padded to a column two spaces past the longest label. The other touched code is laid out for a wider line with braces on the same line. This file should match that layout, with no change in behaviour.

RestoredStatus parses the text with ReadDecimal, using the int64 maximum as the fallback. It returns the value unchanged when it is 5, 6, 7, 9, 10 or 13, and STATUS_SUSPENDED otherwise. The trailing comments on those labels and on default are hand-aligned with extra spaces so they line up past "case 10:". The code being reformatted alongside it uses a single space before trailing comments and puts loop braces on the same line. This switch is the odd one out, probably because a formatter was run over the tree with settings that don't keep manual alignment.

I'll only change the whitespace before each comment, so the comments line up one space past the longest label. Comment text, label values and the fallthrough grouping stay exactly as they are, so the statuses that get returned cannot change. Keeping the extra padding by hand would just be undone on the next format run. No new test is needed. Existing tests of the restored status, if any, should still pass without edits, and a rebuild would confirm it.